The public vrx headers, this date/time one included, carry no export or visibility markup. A shared-library build therefore cannot reliably expose the API, which includes FormatDateTime, FormatSettings and the date conversions. Every header should export its declarations consistently. FormatSettings' documentation should also say how it behaves when several threads use it.

Right now this header declares TDateTime, TFormatSettings, FormatSettings(), IsLeapYear and the string conversions such as TimeToStr and DateTimeToStr as plain declarations inside namespace vrx. Nothing marks them for export. When vrx is built as a shared library, probably with hidden default visibility or on a platform that needs explicit dllexport, these symbols won't be reachable by callers. The project-wide approach is to include vrx/Export.h and wrap the whole namespace in VRX_API_BEGIN and VRX_API_END. That is better than tagging each function one by one, because these headers are being converted in bulk. The macros sit outside the namespace so that a single pair covers everything, including nested namespaces like vrx::math in other headers.

FormatSettings() returns a mutable reference to a single process-wide object, so I am spelling out that callers should change it before other threads start formatting dates, or build their own TFormatSettings and pass it explicitly. A test should build and link against the shared library and call FormatDateTime and DateTimeToStr from outside it.